The start-up benchmark reports only wall time and peak memory at the first frame. Wall time stretches whenever other jobs load the machine, so comparisons against the minimal window and the disk-cache variant are noisy. Report the CPU time all the program's threads spent up to that frame, so start-up cost can be compared in a way that machine load cannot inflate.

Today FirstFrameRun::run reads the preloaded hook's report file with fscanf on "first-frame %lld %ld". It takes the swap timestamp and VmHWM from it and turns them into FirstFrame::seconds and peakResidentKiB. The wall time goes from just before the fork to the swap, so it takes in scheduling delays from whatever else is running. CPU time summed over the process's threads is the share that load cannot stretch. Only the child can measure it at that moment, because once it quits the parent sees totals that include shutdown. So the hook has to append it to the same report line, and I have to parse a third field.

I am requiring all three fields, with the count checked against 3. A stale or old-format report then reads as a failure rather than a silent zero. I convert the microseconds to seconds into a new cpuSeconds field on FirstFrame. The benchmark then needs a cpuSeconds counter and ratio comparisons against both the minimal window and the disk-cache run. A test should check that a three-field report parses to the right values and that a two-field one is rejected.